Saving a search file through a symbolic link breaks the link. If the search is kept in another folder and linked from the program folder, a save leaves a plain file where the link was, and the real file behind the link keeps the old records. Saves should write through the link to the file it points at, so the link stays and the target is updated. Separately, a save that is killed or loses power leaves a temporary file beside the target as large as the file itself. On a nearly full disk these leftovers can block the next save, so stale ones should be cleared.

Today the AtomicFileWriter constructor takes the given path as is. It makes a hidden temporary named ".NAME.tmp-XXXXXX" next to it with mkstemp, and the finished temporary is probably renamed over m_path later. A rename replaces the directory entry itself. When m_path is a symbolic link, the link becomes a plain file and the target keeps its old contents. Nothing ever removes a temporary left behind by a writer that died before the rename, and each leftover can be as large as the file.

For links, I resolve the path in the constructor before anything else uses it, so m_path names the real file. The temporary then goes into the target's folder, and the rename stays in the same directory. I follow links myself with lstat and readlink and do not use realpath, for two reasons. A dangling link must still resolve to where it points, so the file is created there. And I only want to write through to a regular file. If the chain ends at a device, a folder or a pipe, I return the original path and replace the link itself, as happens today. Relative targets are resolved against the folder of the link that holds them. I cap the walk at 40 steps so a loop of links also falls back to the given path. A readlink result that is empty or fills the PATH_MAX buffer is treated the same way.

For leftovers, before mkstemp I scan the target's folder. I only look at names exactly ".NAME.tmp-" plus six characters, so nothing else is touched. I open each with O_NOFOLLOW and O_NONBLOCK and check the open descriptor with fstat: it must be a regular file, owned by the effective user, and unchanged for at least 60 seconds. Age alone cannot tell a slow live writer from a dead one. So each writer takes a non-blocking exclusive flock on its own temporary right after mkstemp, and the clean-up only unlinks a file whose lock it can get. The lock goes away with the process, so a killed writer's file becomes removable. An empty folder string means the current directory for opendir. Joining works because folder keeps its trailing slash.

The constructor needs one structural fix. Once the flock call follows mkstemp, the failure branch must return early rather than fall through with a bad descriptor.

One existing test needs a second look. It links the city list to /dev/zero and expects the download to go over the link. Writes now follow links, and a link to a device is meant to be replaced, but I would rather not point that test at a device at all. I switch it to a link to a FIFO nobody writes to. The test should still see the list replaced over the link, and should check that the FIFO is still a FIFO afterwards.

The new test should move the search into a subfolder and link to it with a relative target. It should plant a 1 MiB leftover with a matching name, backdated an hour with utimes. After a normal run it should check three things: lstat still reports a link, the target holds the saved records, and the leftover is gone. A further check worth having is that a fresh temporary, or one still locked by another writer, survives the clean-up.